Scoring a long flight log uses much more memory than it needs to. The spatial index over the track keeps per-node bookkeeping that grows with the padded leaf count, and building per-node maxima allocates yet more arrays of the same size. Peak memory on long logs should come down, and the scores and the node ranges the searches see must stay exactly the same. This matters for large tracks on memory-constrained devices.

Today the XCRangeTree constructor pads the point count up to a power of two, `leaves`. After filling `boxes`, it allocates `firsts` and `lasts` with `2 * leaves` uint32 entries each. For every node it fills them from the node's level (via the file-local `levelOf`), its width and its offset. The header says they are looked up rather than computed because the searches ask for them at every step. `maxOverNodes` also returns a fresh `2 * leaves` vector of doubles. On a long track, all of this comes on top of `pts` and `boxes`.

A node's range is just a shift, though. I will keep `depth`, the number of levels below the root, by incrementing it each time `leaves` doubles. Then `first(node)` is `(node << (depth - level)) - leaves`. `last` is that plus the node width, clamped to `pts.size()`, minus one. That gives the same values as the tables, including the clamp for a node that straddles the end. For nodes past the end, `first >= pts.size()` still marks them empty. `levelOf` moves into the class as a static helper so the inline accessors can use it. The cost per call is a clz and a few shifts, which I expect to be negligible next to the box arithmetic. I drop `maxOverNodes` rather than shrink it, since its per-node maxima can be built by the caller over internal nodes only. The free-distance search probably needs to change to derive leaf data from `tree.box` and `length` on the fly, and its callers still need checking.

A test should compare `first`, `last`, `count` and `empty` against the old table formula for every node, using sizes 1, powers of two, and sizes one above a power of two. It should also confirm that free-distance and other scores are unchanged on sample tracks.